The file seam can write several buffers in one request, but it cannot read into several. Callers have to issue one read per buffer. I want a scatter read that takes one system request where possible. It should keep read's end-of-file behaviour, so short reads at the end stay distinguishable from errors.

Today File offers read, write, seek, skip and writeGather. The base writeGather simply loops over write per part. There is nothing for reading into several buffers. I'll add a virtual readScatter with a base version that reads part by part. PosixFile will override it with ::readv. A short return from readv doesn't tell me whether the file ended or the call just stopped early. Rather than duplicate read's end-of-file handling, PosixFile will fall back to a protected readScatterFrom whenever readv fills fewer than the total bytes. That helper resumes at byte `done`, reads one part at a time through read, and so gets kErrorHandleEof set exactly as read does. The base readScatter reuses it with done reset to 0.

The edge cases are these. EINTR is not an error: done becomes 0 and the part-wise fallback takes over. Any other failure records errno, zeroes done and returns false. Resuming partway through a part must offset into that buffer by done minus the lengths already skipped. Zero-length parts must pass through harmlessly. I'm also regrouping the includes so system headers come first.

Tests should pin down several things. A read crossing end of file returns true with the right count and the EOF code. A mid-part resume lands at the correct offset. An error yields false with done zero.